The sound playback tests mix two naming styles. The engine entry points they drive, such as StartSound, PlayEffectEntry and PollSound, are PascalCase. The mixer queries, the virtual clock, the headless audio device, the test platform and the file's own local helpers are lower camelCase. Other code is moving the mixer, clock, audio device, platform and shared test helpers to the PascalCase convention, so this file has to follow or it will stop compiling. The file should read in one consistent style. The tests must keep checking exactly the same behaviour: no assertions, timings or data should change.

Today this test file calls the engine through PascalCase functions: StartSound, PlayEffectEntry, PlayVoiceEntry, IsVoiceOrEffectPlaying, StopSlot, StopMusic and SetSoundMuted. Everything around those calls is camelCase. That covers the fixture's own helpers tone and advanceMs, the platform's services and makeState, the clock's sleepMs, and the mixer's hasBuffer, masterVolume and playStream. It also covers the headless device's startCapture and captured. The companion files show these members taking PascalCase names in the same change, for example HasBuffer, IsPlaying, SleepMs, StartCapture, Captured, Update and IsOpen. They also show the shared test helpers becoming SineWave, LevelEffect and DeltaStream. Once those land, every old spelling in this file becomes a compile error, so this file has to move with them.

The work is a mechanical rename at each call site. I rename the file-local helpers too, so the file is consistent with itself: tone becomes Tone and advanceMs becomes AdvanceMs, matching how the channels test turns tick into Tick and encodedVoice into EncodedVoice. The sound() accessor on the fixture stays lower case. The channels fixture keeps its sound() and mixer() accessors the same way, and renaming them here alone would add churn without matching anything.

Some calls keep their current spelling because the surrounding code still uses it. These are mixer.volume(kSlotVoice) in the voice-volume test, and the device's open and close as used in the headless device tests. I only touch names that really change, because guessing at a rename the mixer has not made would just break the build. Whether volume should also become PascalCase later is a question for the mixer's owners. I don't settle it here.

The main constraint is that no behaviour changes. Every argument stays exactly as it is. That includes the millisecond advances of 499 then 2, 5000, 1001 and 10, and the sample counts and rates given to Tone. The expected values stay too: the -1000 voice volume, the -9999 muted master volume, 0 after unmuting, and the 16000 level with a tolerance of 600. The semantics of AdvanceMs stay identical: sleep the virtual clock, then PollSound once. Only the identifiers differ. A rename that slipped into an argument would silently weaken a timing test, so I keep each line's structure intact and only swap names.

Beyond this file, every other caller of the renamed clock, mixer, device and platform members needs the same treatment. The channels, end-to-end and headless device tests are already part of the same change, but any remaining users still need a search. That includes the test platform's fixtures and any engine code calling mixer methods. The declarations themselves must change in step.

No new test is needed, since nothing observable changes. The existing suite is the check. It has to compile against the new names and still pass with the same assertions: an effect finishing between 499 and 501 ms, a looping effect surviving 5 s without holding the script, a damaged voice leaving slot zero playing, muting producing all-zero captured samples, and the deviceless path refusing every operation. If any of these start failing after a pure rename, the rename touched something it should not have.